Two pieces of code each listen to the catalog's change notices. The CatalogWatcher hears server notices but only reports changes made by other programs. Another class, which tells whether the list may have changed, keeps its own PostgreSQL session, notifier and retry timer. We want one listener that reports every change, including this program's own, as well as changes from elsewhere. It should also read a catalog file's version straight from a raw SQLite handle.

Today readNotifications keeps a notice only when it names our table and its tag differs from PgSession::programTag(), and then it emits changedElsewhere. The class that tracks whether the list may have changed needs every change, so it runs its own listen, readNotices, lost and retry machinery with the same table-id check. That is two connections and two reconnect loops. I'll give the watcher a changed() signal that fires on any notice for m_table. changedElsewhere stays, now computed alongside it. changed() also fires when the connection is lost and again when the retry succeeds, because the listener may have missed notices in between. fileVersion(CAdoConnection&) currently runs PRAGMA data_version through a recordset and returns -1 for PostgreSQL. Instead I'll add fileVersion(sqlite3*), which prepares and steps the pragma directly. The connection overload then goes through SqliteConnection::handleOf and returns -1 when there is no handle, which probably covers the PostgreSQL case. I also need location() so the other class can hand over its location.

The other class then holds a std::unique_ptr<CatalogWatcher> in place of its session, notifier, timer and table id. Tests should pin three things. A notice carrying our own tag emits changed but not changedElsewhere. A foreign tag emits both. Loss and recovery each emit changed.